The `ormix music info` and `ormix music render` commands load songs through the general music system, which also starts the audio side of the engine. These are offline tools: inspecting or rendering a file should not touch an audio device or start playback machinery, and they should work on machines with no sound hardware. Users also need a `--classic` option on both commands to choose classic playback instead of the format's own. `info` should report which mode was used. The existing error messages for unopenable files, WAV files and unrecognised files must stay as they are.

Today `LoadSong` calls `InitMusicModule()` and then hands the path to `LoadMusic`, the general loader registry. It casts the result to `Cantor_Mixer`. If something loaded but was not a mixer, the error is ": not a tracker song". If nothing loaded at all, the error is ": no song loader accepts this file". Both `Info` and `Render` go through this path. So a one-shot inspection or offline render initialises the whole music module, which probably brings up the audio driver and streaming timer. That work is pointless for these commands and can fail where there is no usable device.

The header now declares `LoadTrackerSong`. It loads MOD, XM or native songs without starting any driver, device or timer, and returns null for anything else, so I will call that directly and drop `InitMusicModule`. The catch is the error wording. Without the registry I can no longer tell "some other loader took it" from "nobody took it". The case that mattered in practice is probably a WAV file, so I will read the first four bytes myself and treat a "RIFF" header as ": not a tracker song". Everything else gets ": no song loader accepts this file". I considered keeping `LoadMusic` only as a fallback for classifying the error. That would reintroduce the module initialisation on the failure path, so I prefer the cheap magic check. The stream from `OpenForReading` is already opened for the existence test, so I keep it, read the bytes, and close it before the real load.

For short files, `magic` starts zero-filled. Whatever `ReadBytes` leaves behind cannot match "RIFF" unless the bytes are really there, so a tiny or empty file falls into the "no loader" message. An unopenable path still fails before any read, with the same ": cannot open the file" text.

For `--classic` I need a way to strip the flag from the argument list wherever it appears. Both commands will work on a copy of their arguments, strip the flag first, and then run their usual checks. This matters for `Render`. Its loop treats the remaining arguments as options or plain paths, and it must never see `--classic`, or it would count it as a third plain argument or reject it. `Info` checks for exactly one argument, which also has to happen after stripping. Repeated occurrences all get removed, which is harmless.

The mode goes into `LoadSong` as a parameter defaulting to false. There I set `SONG_CLASSIC` on the song every time, to 1 or 0, so the state never depends on the loader's default. The exact meaning of `SONG_CLASSIC` in the mixer still needs a look. Setting it inside `LoadSong` also means it is in place before `Render` sets the rate through `Seti(5, ...)`, which re-measures the song, and before `Info` reads the length with `Geti(1)`. If classic playback changes timing, the reported and rendered lengths will follow it. `Info` gains a "playback: classic" or "playback: format" line. The usage strings and both `ORMIX_COMMAND` help texts need the new option too; the `convert` entry stays untouched.

Tests should check several things:
- `info` on a MOD prints "playback: format" without the flag and "playback: classic" with it, in any argument position.
- `render` accepts `--classic` alongside `--rate` and `--loops`.
- A WAV input still gives ": not a tracker song".
- A random or empty file gives ": no song loader accepts this file".
- Ideally, both commands work in an environment with no audio device.